When a state layer's shapefile or its attribute table can't be read, shapelib prints its own error messages to stderr, alongside the error the application already raises for the user. The user should see only the application's own error about the invalid layer, with no extra low-level library messages leaking onto the console.

Today MapaEstado::AddStateLayer opens the .shp with SHPOpen and the .dbf with DBFOpen. When either returns null, it calls CamadaInvalida with a Portuguese message: "cabeçalho ou índice ilegível" for the shapefile and "tabela de atributos ilegível" for the table. But those plain open functions use shapelib's default hooks, whose Error callback writes to stderr. So a broken file produces a stray library message in addition to our error. The fix is to call the LL variants, SHPOpenLL and DBFOpenLL, which take an SAHooks pointer. I'll start from SASetupDefaultHooks so file I/O behaves as before, then replace only Error with a no-op lambda. A capture-less lambda converts to the required function pointer.

I'd rather not redirect stderr or change global hooks, because that would affect unrelated code. One hooks struct can be shared by both opens. It's a local, so it has to stay alive through the opens; whether the handles keep a copy of the hooks or a pointer to them still needs a look in shapelib. It's probably a copy. Other places that open shapefiles may need the same treatment. A test should feed a corrupt .shp and a corrupt .dbf and check that CamadaInvalida fires and nothing is written to stderr.